The check that each answer shows its expected caption, or is hidden, lives only inside one test file. Other test files that drive the main window need the same check. Today they would have to copy it, and the copies could drift apart. It should be shared so every window test asserts answers the same way.

This test file defines a small Shown record (an answer name plus its caption, or nullptr for hidden) and a CheckAnswers helper in its anonymous namespace. The helper walks the list. For a null caption it asserts with QVERIFY2 that the widget from f.find is hidden. Otherwise it asserts the widget is visible and compares f.caption with the UTF-8 caption. Because it sits in an anonymous namespace, no other test can reach it.

I'm moving both into the shared fixture header next to WindowFixture, since that is the type the helper takes. I'm not putting them in a separate utility file. The header needs vector included, and the helper must become inline because the header is included by several tests. Here I just delete the local copies, and the calls to CheckAnswers should resolve to the header's version unchanged. The existing cases that use it should pass as before, with the same messages on failure.